The P-delta geometric stiffness drops a member's axial force whenever it falls below a cutoff taken from the tie/strut switching band (`axial_slack`), with a floor of 1e-6. A lightly loaded member that really carries force therefore loses its initial stress, depending on a setting unrelated to that force. Only forces that are mere round-off, in members the load does not reach, should be treated as zero.

Today `geometric_force_threshold` returns fmax(0.5·axial_slack, 1e-6). Both `member_geometric_stiffness_global` and the hinge force extraction in `extract_member_hinge_forces` skip the geometric matrix when |n| is below that value. This mixes two things: the switching band for ties and struts, and the question of whether a force exists at all. The force comes from an elongation, which is a difference of end translations. That difference is exact only to a few eps·(|t_start| + |t_end|). So the natural test is relative to the member's own reading, and a fixed absolute cutoff does not fit.

I'll keep `member_axial_force` as it is and declare beside it a reading that also returns whether the force stands above round-off. The check compares the elongation against 8·eps times the sum of the end translation norms. Nodes whose DOFs fall outside `u` are skipped. A NaN elongation must count as above round-off, so it is not silently dropped. After that, the threshold function and the threshold parameter on `member_geometric_stiffness_global` go away, and both callers use the reading. Tests should cover three cases: a small but real force keeps its geometric stiffness whatever `axial_slack` is, an unloaded member gets none, and a NaN force is not skipped.